Several dialogs each fill their discipline drop-down the same way: they query the discipline names, add them in number order and preselect the active discipline. The copies have drifted: they differ in fallback when the active discipline is missing, and in small query details. The list should be filled and preselected consistently from one shared place.

In FormShow the ZikoErgEingabe dialog blocks signals on ComboBoxDisz and clears it. It selects Nr and Bezeichnung from Disznamen ordered by Nr, adds each row with addComboItem and sets the index from comboIndexOfKey on gEinstellungen.AktDisznr. If that key is absent, the index stays at -1. The Jahrgangsklassen and ErgebnisBearbeiten dialogs repeat this but fall back to the first entry, each in its own way. I am moving the fill-and-preselect into one shared helper that takes the combo and the key to select, and calling it from all three dialogs. This keeps the SQL, the ordering and the selection logic in a single copy.

The helper keeps this dialog's current behaviour: it selects the key if present and otherwise leaves no selection. It probably blocks signals itself while filling; that still needs a check, though loading_ guards here anyway. The two dialogs that want a first-entry fallback apply it afterwards, under their own signal blocker, when currentIndex is negative. A test should pin down Nr ordering, preselection of AktDisznr, index -1 when it is missing, index 0 in the fallback dialogs, and an empty table.